The game has no settings file today. Players cannot bind other keys, such as W or the keypad, to the PC keys the game reads. Toggling fullscreen with F11 or Alt+Enter is also forgotten at the next start. Players want a per-machine settings file for window options and key bindings. A fullscreen toggle should be remembered there. The game and any recording should still see only the PC key, so recordings stay portable.

In the SDL host, both places that react to the fullscreen key call toggleFullscreen(h.video) and drop the outcome. One is the pause loop in holdForPause and the other is handleEvent. That call returns nothing, so the host cannot learn whether the window ended up fullscreen, and nothing could record the choice. openSdlHost opens input and never hands it any bindings.

I have toggleFullscreen return the new state, which is !full computed from the window flags. I add a small helper, playerTogglesFullscreen, that toggles and then calls options.fullscreenToggled if one is set, and both key sites call it. The HostOptions callback carries the options themselves, so the caller's writer has settingsFile without globals. Leaving it nullptr means nothing is remembered, which suits tests and embeddings. I keep the repeat==0 guard, so a held key still does not toggle over and over and does not write repeatedly. Writing the file from inside the host would tie the host to the config format, so I report the choice outward instead. Right after openInput, inputBindKeys(h->input, h->options.keys) applies the bindings. An unknown SDL key name is reported on standard error and left out, not treated as fatal. The host keeps F11, F12 and the pause keys, so the input side probably needs to refuse rebinding those.

A test should write a zeb.conf under XDG_CONFIG_HOME. Bound keys must reach the recording as PC keys only, never as the typed character. Command-line options must override the file. Unreadable lines, unknown keys and unknown PC keys must be named on stderr while play continues. The man page needs the file described.